Several test files each build their exercise folder by hand. Each one takes the folder path, creates it, and then writes every .tro file one at a time. The same few lines are copied across tests. Writing a test's exercise fixtures should be a single call to a shared helper that takes a list of names and contents.

Today, each test's local ecrire_exercices gets dossier_exercices(etat), appends a slash, calls QDir().mkpath, and then calls ecrire once per file. The steps are the same in every test and only the file names and bytes differ. Since this file's helper already has the same name, I give the shared header's free function that name as well, with the file list as a second parameter, and the local one calls it through the global scope. A list of name and byte pairs keeps each fixture readable where it is written. A per-test variadic template or a map would also work, but a map would reorder the files.

The names are plain ASCII literals, so converting them with fromLatin1 is enough. The contents stay as QByteArray, so the Latin-1 bytes such as \xe8 and the CRLF line endings go to disk unchanged. Mixed-case names like CHAT.TRO must be kept exactly as given. The shared header now has to include the exercise header and QDir. The existing tests themselves should keep passing unchanged, which pins down that the files written are the same.